The charging code has two faults. Paying bills at the counter, by card or in a batch marks any bill number that is still unpaid and valid as paid. It does not check that the bill still belongs to the household the cashier looked up. A bill number left behind by deletion and reused for another household's bill would therefore be paid on the wrong account. Separately, the cash-handed box reads any text as a number, so grouping commas or odd input turn into some other sum. Only the shown household's bills should be paid, and invalid cash entries should be refused with a clear message.

Today the payment statement in pay_bills_under_serial updates 总收费 where 收据号=? and 收费标志=1 and 标志=1. Nothing ties the bill to a household, and PaymentRequest does not even carry one. It holds only the bill numbers the window collected. If between query and payment a bill is deleted and its number reused for another household's row, which an older program may do, the write succeeds against the wrong household. The existing kPaymentChanged refusal only fires when a row is no longer unpaid or valid, so it misses this case.

I want a single condition that every payment path uses: counter, card, batch, and settling from balances. Then no path can drift from the others. That condition is payable_bill_condition(). It is the old three clauses plus tariffs::households_bills_condition bound to the household, which also covers bills keyed by one of the household's meter accounts. bind_payable_bill binds the bill and then the household twice, and returns the next slot, so callers with extra set-clause parameters can chain onto it. Putting the check in the WHERE clause, rather than reading the row's 户号 first, keeps it atomic with the write. A zero-row update already means kPaymentChanged, so the whole transaction is refused and nothing is written.

That means PaymentRequest gains a household field, and pay_bills_under_serial gains a household parameter. The window has to remember found.number at query time as shown_household_ and put it into the request. It must not use whatever the entry box holds at 收费 time. Batch and balance-settling callers need the same household threaded through. Those call sites still need a look.

On cash, CashHanded today holds doubles from platform::to_number, which silently makes non-numbers 0 and tolerates junk. The new CashEntry distinguishes three states: empty (the exact sum was handed over), an amount, or not an amount. Only 本次收款 is read with parse_typed_amount. 实收 is the payment's own figure, so it is read the way the payment reads it. Both are converted to fen with llround of round_cents, which makes the shortfall comparison exact integer arithmetic instead of money_less on doubles. cash_short_text returns kCashNotAnAmount for text that is no amount, and otherwise names both figures when change() is negative. change_text gives the 找零 display, blank when there is no amount. The window's change calculation now goes through work_out_change. On bad input it informs the cashier, refocuses the cash box and stops the Enter handler from moving focus to 收费.

For edge cases, an empty box must still mean "no cash typed" and must not block payment. A negative change is refused, and zero change is allowed. A bill keyed by the household's meter account must pay. A bill under the same number but belonging to "0002", an empty 户号, or a meter account of some other household must not.

Tests should run each path (Counter, Card, Batch) against the meter-account bill and against the other-household variants, and expect kPaymentChanged with tables untouched. The existing refusal table gains a reassigned-household case. The fixture request sets household "0001", and the batch call passes it. Cash parsing needs its own cases: commas, units, exponents, three decimals, full-width digits, and a one-fen shortfall.